Each time a procedure scope is entered, its name is copied into a newly allocated string, even though callers probably pass names that already outlive the scope. Tracking the current procedure should cost no allocation, while the short-name lookup keeps returning the same uppercase, eight-character result.

Right now the error state keeps the active procedure names as a vector of owned std::string, so every push from a ProcedureScope likely copies the name onto the heap. The only reader in this part of the file is currentProcedureShortName, which takes the last entry, cuts it to its first 8 characters and uppercases the ASCII letters. Nothing there needs ownership, so I am switching the vector to std::string_view. Because substr on a view gives back a view, the function has to build its own std::string from that substring before uppercasing it in place. substr(0, 8) still handles names shorter than 8 characters, and the empty-stack case still returns an empty string.

The risk is lifetime. A view only works if every name pushed through ProcedureScope lives longer than the scope. I still need to check the ProcedureScope constructor's parameter type and its callers to make sure none of them pass a temporary or a string they build at runtime. Tests should cover truncation with uppercasing, short names, nested scopes after an inner scope pops, and the empty stack.